The worker decides for itself which actions exist: it builds its route table internally from every action module, so it cannot be constructed with a smaller or fake set of routes in tests. Actions are still classes with Get/Post overrides that reach the request, settings and database through accessors. I want the worker to serve whatever routes and page-template clock it is given, and actions to be plain functions of one request context. When the settings file changes, the keys used for signing and encryption should be rebuilt along with the database connection, so stale keys are never used.

Today the Worker constructor takes only the process settings path and fills routes_ through a local BuildRoutes that calls each Register…Routes function. That ties the worker to every action header and makes a test worker impossible without the whole application. I will make the constructor take the RouteTable and a template wall clock, and move route assembly to whoever builds the worker. The action headers lose their classes and registration functions in favour of free functions such as ShowHoursPage or LogIn. Dispatch then gets the route table and a single context carrying the request, settings, database, secrets and templates, instead of four separate arguments.

CurrentSettings already drops and recreates the database when settings go stale, because the connection was made from the old db_* keys. The cipher and signer depend on keys from the same settings, so I reset a secrets object before loading and create it next to the Database afterwards. The reset has to come first so that a failing Load or UseTimeZone leaves neither object built from the old file. The template cache lives for the worker's lifetime and is built from the injected clock, so tests can control when cached templates count as old.

Serve currently discards the database whenever the answer has status 500. I move the discard into the exception handler, so discarding follows a failure rather than a status code. I still need to confirm that the new Dispatch lets failures propagate instead of turning them into 500 answers itself. database_ can be null there, because CurrentSettings may throw before the connection exists, so the discard needs a null check. Tests should pin down that a worker built with a custom route table serves only those routes. A settings change should rebuild both the database and the secrets. A throwing action should yield ErrorAnswer and discard the connection.